The database code and the whole-file writer each keep their own copy of "fsync a folder, retrying on EINTR". Only the writer's copy can be faked from tests, so the folder syncs that make the database's renames last a power cut cannot be observed or made to fail in tests. I want a single shared folder-sync path that both use, behaving as each does today.

Today Db has a file-local SyncFolderOf(path). It takes the parent folder of the path, or "." when that is empty, and opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It returns quietly if the open fails, fsyncs in a loop while errno is EINTR, then closes. MoveIntoPlace calls it only when RenameNoReplace succeeds. PutLogsBack calls it every time, whether or not any log moved. The writer has its own SyncFolder(folderFd), which first asks TestSeams::syncFolder and otherwise does the same EINTR loop, returning the result. I am moving both into one module: FolderSync::Sync(fd) for callers that already hold the folder open, and FolderSync::SyncFolderOf(path) for Db. Keeping both entry points avoids making Db manage descriptors and avoids making the writer reopen a folder it already has. The seam check probably belongs inside Sync, so faking it also covers Db's syncs.

Sync has to leave errno as fsync set it, because the writer tests errno != EINVAL right after a nonzero return to decide on FolderNotSynced. SyncFolderOf still ignores failures, as Db does now. Db drops its local function and calls FolderSync::SyncFolderOf at both sites. The writer swaps its TestSeams.h include for FolderSync.h and calls FolderSync::Sync. Tests should pin down three things: the writer still reports FolderNotSynced through the seam and still tolerates EINVAL; MoveIntoPlace syncs only after a successful rename; and PutLogsBack syncs the folder of Path.